In grid density, a fence whose tiles fit in one row at its full width still wraps the last tile onto a second row. This happens even though no scroll bar is showing. A related problem: if the fence is short, the scroll bar appears and the columns shrink to fit beside it. When the fence is then made taller, or an entry is removed, the narrower columns still need two rows, so the bar never goes away. Tiles should fill the whole width whenever everything fits, and the scroll bar should show only when it is really needed.

Right now `TileGridListView` leaves the vertical scroll bar to the list itself, through `Qt::ScrollBarAsNeeded`. `relayout` works out the whole width inside the frame from `viewport()->width()` plus the current `m_margins`. From that width it fits the columns, then sets the viewport margins and the cell size. The columns therefore follow whatever width the viewport has at that moment. The viewport is narrower whenever the bar happens to be visible.

This fails in two ways. First, with the bar hidden, the columns are fitted to the full width, but the list still keeps the bar's room out of its rows. A row that exactly fills the width then wraps its last tile. Second, the bar may show because the fence was short. The columns are then fitted beside it, with one column fewer. When the fence grows, or an entry goes away, those narrower columns still need two rows, and the list keeps the bar because the content really does overflow. The layout is stuck in a stable but wrong state. The root cause is that two decisions feed each other: the columns depend on the bar, and the bar depends on the columns.

I will break that loop by having the view decide about the bar itself. Tweaking the margins would not do it, because the list's own as-needed logic is the thing reserving the space. In `relayout`, I take `contentsRect()` and compute a layout for its full width. I then count the rows the model's items need. If those rows are taller than the inside height minus the top and bottom margins, the bar is needed. Only in that case do I lay out again at the width minus `PM_ScrollBarExtent`. The policy becomes `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` to match, and the constructor starts with it off. I set the policy before applying the margins and cell size, because changing it resizes the viewport, and that triggers another layout on its own.

To make this work I need a few pieces. A small `Layout` struct holds the columns, margins and cell, plus a `rows(items)` helper. `layoutFor(width)` computes the layout from the existing grid logic, keeping the one-pixel-short right margin so a full row does not wrap. I also need a `setModel` override, probably so that row insertions and removals trigger `relayout`. A count change alone no longer moves the bar, because the list's own logic is switched off. I still need to check that the model hooks also cover reset and that changing the root index is handled.

There are some edge cases. With no model, the item count is zero and the bar stays off. If the bar is on, the narrower layout may need even more rows, but that only confirms the bar is needed. The opposite case, where the full-width layout needs a bar but the narrower one would not, cannot arise, because fewer columns never means fewer rows. Margins and cell size are applied only when they differ from the current ones, to avoid layout churn.

The test needs a width where the bar costs exactly one column and four tiles fit in one row at full width. It should measure a row's height on a tall list. Then it covers three paths: one row from the start, a list at half a row height that grows to one and a half rows, and five entries that drop to four. In each case it should pin down full column count, no visible bar, all tiles sharing a single top, and every tile inside the viewport. The last two checks matter because the list lays items out again a moment after the bar goes.